A log-in token names only an address and an expiry, but one address can belong to more than one player row, because rows are matched in memory after a lookup by address. A token therefore does not say which row it was issued for. I want each token to name the player row it was made for, and a token whose row differs from the one it was signed for must not log in. Tokens already issued in the earlier form must still log in until they expire, or every player is logged out by the update.

Today a token has the form expiry, a dot, then a 64-hex signature. From the test's reconstruction of that form, the signature is made with GameSecret::sign over the length-prefixed address, the expiry and the length-prefixed password. DatabaseBackend::matchUser walks every row that playersWithAddress returns for the address. It returns at once on an exact address match, and otherwise keeps the first row whose password fits, but it hands back only the address string. Nothing ties a log-in to one row. Where two rows share an address loosely, which row the token stands for is probably settled again on every request.

So matchUser returns the pid together with the address, and LoginToken::make takes the player id as its first argument. The token becomes expiry, pid, signature, and the id goes into the signed text so that it cannot be swapped. I keep the id in the clear rather than looking the row up again from the address, because redoing that lookup is exactly the ambiguity I am removing. I still need to check how check and ended parse the token. The old two-part form must still be accepted: a regex or split that expects three fields would end every live session at deploy. The list of ended tokens presumably keys on the whole token string, so both forms should work there, but that needs a look.

Every caller of make changes, the forgery tests included. In the umpire tests I look up alice's id through playerId(kPlayer). The hidden-field regex in the no-cookie log-out test now expects two dotted numbers before the hex. The old-password, expired and other-user cases keep their meaning with the new signature.

The tests must pin down three things. First, a valid new token still logs in. Second, a token whose middle number is rewritten to the umpire's id, with the signature left alone, is refused. Third, a token built by hand in the earlier form, using GameSecret::sign directly over the length-prefixed address, the expiry and the length-prefixed password, still logs in. That hand-built form needs std::strlen, hence the cstring include, and the GameSecret header. Building it in the test rather than through a helper keeps the earlier format fixed, even if LoginToken's internals change later.